The central app model has turned into a catch-all. On top of sampling, announcements and the status item, it carries the daily grade, challenges, the evening check-in card, the weekly summary offer, debug seeding, the reminder queue with snooze and complete, and the display preferences. That makes it hard to read, and those features cannot be tested without standing up the whole hub. Habits, reminders and display options should each be owned and tested on their own, reachable from the hub the way vitals and the break coach already are. Behaviour must not change, including the evening card's firing, dismissal and persistence across restarts.

Right now AppModel carries all of the habit and reminder machinery itself. It holds activeChallenge_, challengeResult_, eveningSummary_, wrappedReady_, lastHabitCheck_ and eveningSettings_, plus a ReminderScheduler and a reminderQueue_ vector beside activeReminder_. It also owns the reduceMotion_ and increaseContrast_ flags. For these it exposes roughly fifteen public methods: todayGrade, challengeProgress, startChallenge, syncChallengeStore, evaluateChallenges, restoreEvening, dismissEvening, checkEvening, runEveningCheckNow, markWrappedSeen, the debug seeders, and show/complete/snooze for reminders. It also has a matching set of signals and private helpers such as queueDueReminders, withdrawChangedReminders, checkHabits and fireEvening. The class comment already frames the hub as delegating to blame(), vitals() and rest(). These features never got the same treatment, which is why the header keeps growing.

I'll follow the pattern RestModel and VitalsModel set. HabitsModel owns the grade, the active challenge and its result, the evening card, the weekly-summary readiness and the debug seeding, and it keeps the ChallengeStore with it, so challenges() leaves the hub. ReminderModel owns the scheduler, the queue and the active reminder. DisplayOptionsModel holds the two accessibility flags. Both HabitsModel and ReminderModel go behind unique_ptr like rest_. DisplayOptionsModel is small and stateless beyond two bools, so a plain member is enough. The hub keeps only const and non-const accessors: habits(), reminders() and displayOptions().

One alternative would keep the methods on AppModel and forward them. That saves touching call sites but leaves the header just as large and the coupling just as tight, so I won't do it. The other option is letting the new models reach back into AppModel, and that would defeat standalone testing. Instead HabitsModel takes settings, notifier, defaults and stats directly. It gets a Services bundle with now, calendar and canNotify, and a narrow Hub of callbacks: announce, heat, and mayInterrupt. That way a test can drive it with a fixed clock and a fake hub. I'd expect ReminderModel to probably want something similar for presence and suppression, and that is worth checking when I write it.

Edge cases carry over, not new ones. The evening fires at most once per evening and only when the person may be interrupted. The habit check runs at most once a minute. Turning the check off hides today's card without recording a dismissal, and turning it back on restores it without firing again. A moved window can run past midnight. A dismissal survives a restart. Snoozing brings a reminder back in ten minutes, and reminders that are deleted, disabled or edited are withdrawn. All of this moves as it is, not rewritten.

The ripple is wide. onReminder leaves the hub's callbacks, so the status item has to hook the reminder model instead. PopoverView drops the removed AppModel signals and connects to DisplayOptionsModel::changed, ReminderModel::activeChanged and the HabitsModel signals: eveningSummaryChanged, wrappedReadyChanged, activeChallengeChanged and statsSeeded. The tick path in the implementation has to call into the new models where it used to call checkHabits and queueDueReminders. The includes shrink as well: Challenges, DailyGrade, Reminder, ReminderScheduler, ChallengeStore, EveningSummary and utility all go.

For tests, the existing AppModel evening tests should pass unchanged apart from routing through model->habits(). That is the proof the integration still behaves. A new HabitsModelTest should pin down the same rules in isolation. Nothing fires while mayInterrupt is false, and nothing fires when a second check comes within the minute. One announcement with the hello face goes out, together with the "evening-check" notification. No repeat fires an hour later. Dismissing says goodnight and removes the notification, and after a rebuild restoreEvening keeps the card dismissed.